A KVS checkout writes the chosen variant into the unit's hardware report wherever the unit files say that report lives. Every other file the checkout writes is kept to the directory of the unit in contact, but this rewrite is not. A stale or outside path could therefore change a file that belongs to no unit in contact. The variant should only ever rewrite the unit's own hardware report. When that report is not the unit's, the run should say the cfg file could not be modified and fail, not touch the file.

The comments also label functions by step numbers, which are hard to match up. They should describe what each function does.

Right now `kvs_variant` asks for the variant and sends it to the unit. It then calls `set_cfg_variant` straight on `app.unit_files.hw_report`. If that call returns non-zero, it clears `run.passed` and prints "Could not modify cfg file, error %d". Nothing checks that the report path lies in the unit's own directory. The header of the neighbouring file says a file is filed only under the paths of the unit in contact. That promise covers copies and fetched files, but not this in-place rewrite. A stale or outside `hw_report` would be opened and changed wherever it points.

The filing steps already have a gate for exactly this: `filing_path(app, ...)`. My reading is that it accepts a path only when it is one of the unit's paths, directly in its directory, though I still want to check its exact contract before relying on it. The simplest fix is to pass the report through that same gate before `set_cfg_variant`. Adding a separate directory check inside `kvs_variant` would be a second rule that could drift from the one the filing steps use. So I take the report into a local reference and call `set_cfg_variant` only when `filing_path` accepts it. Otherwise I use `kCfgOpenFailed` as the result. That keeps the existing error branch as the single place that reports the problem and fails the run. The operator then sees the same message as for a report that cannot be opened, which fits, because from the checkout's point of view it cannot be opened.

A few cases need care. The earlier "Could not set Variant" path stays as it is. A failure there still falls through to the cfg rewrite, and the gate now applies to that rewrite too. A rejected path leaves `run.passed` at 0, so the verdict shows ERRORS rather than OK. That is the intended outcome, not a silent skip. I should confirm that `kCfgOpenFailed` is non-zero and matches what `set_cfg_variant` itself returns when it cannot open the file. That way the printed number means the same thing either way.

The promise in the other file's header should now read "filed or rewritten". That makes it cover this step as well as copies.

While I am in this file, I am replacing the "Step 1", "Steps 4 and 5", "Step 7" and similar labels with plain descriptions. These include the first question, the configuration to load, the variant written into the unit's own report, and the chosen configuration becoming current. `load_and_file` then reads "from the variant to the log line" rather than "Steps 7 to 13". The numbers point at a sequence the code does not spell out anywhere, so they are easy to misread. The `kvs_variant` comment also gains "only the unit's own" to state the new rule.

For tests, there is already a parameterised `CheckoutPaths` suite with "stale" and "outside" cases that checks nothing is filed outside the unit's paths. A KVS unit whose hardware report path is stale or outside should leave that file unchanged. It should also show "Could not modify cfg file" and end in ERRORS. Separately, the end-of-run outcomes deserve pinning. A missing product-record folder and a record that cannot be created should still log a line and leave the verdict OK. A log that cannot be written should turn the verdict into ERRORS.